The ledger ("Konto") tab builds its balance chart directly on Qt Charts. That makes the main program depend on the charts library at link time. The statistics tab is moving its charts into a separate charts module that the program loads at run time, and the ledger page should use that module for its chart too. When the module cannot be found, the ledger tab should still open. In place of the chart it should show a readable message, in the window's language, saying why there is no chart. The chart should show the same balance points and date range as now.

The ledger page creates a QChartView named "LedgerChart" in its constructor. showChart builds a fresh QChart on every refresh. Each refresh appends one QLineSeries point per ticket line: the x value is chartTime of the ticket's first draw, and the y value is the balance in złoty (grosze divided by 100). It then sets a QDateTimeAxis. For an empty ledger the axis runs from the period's start day to the day after its end, and otherwise from one draw before the first ticket to one draw after the last. Next it computes a QValueAxis with round 1/2/5 steps, swaps the chart into the view, and deletes the old one. showTexts retitles the chart. All of this ties the page to QChart, QLineSeries, QDateTimeAxis and QValueAxis, plus <algorithm> and <cmath>.

The need comes from the charts moving out into a loadable module. The chart view source now sits under charts/ rather than gui/. ChartPage gets its statistics chart through chartWidgets(), which returns either linked widgets set by useLinkedChartWidgets or the vendrilo-charts module found through resolveModuleEntry. When neither is available it fills in Text::ChartModuleMissing with the reason. The ledger page has to go the same way, or the main program still needs Qt Charts.

One option is to keep the Qt Charts code here and only hide the view when the module is missing. That leaves the link dependency in place, so it does not help. Instead I split the work. The page keeps what it knows: the points, built from m_lines as a vector of BalancePoint (time and złoty), and the range, with the same empty and non-empty rules as now. It hands both, with the title text, to the module's BalanceChart::showBalance. Axis building and the tick-step rounding move behind that call. The module's makeBalanceChart presumably gives the widget the "LedgerChart" object name, and the new test checks that. The page only adds m_chart->widget() to its layout with stretch 3.

When chartWidgets returns null, I put a word-wrapped QLabel named "LedgerChartMissing" holding the problem text in the same layout slot. m_chart stays null, so showChart returns early and showTexts skips the title. The header drops the QChartView forward declaration and the chartView() accessor, and declares BalanceChart with a note that the member is null without the module. Any callers of chartView(), most likely tests, need a look and will probably have to go through the widget's object name instead.

There is one subtlety in chartWidgets. It caches the loaded module in a static, but only when the load succeeds. After a failure, each later call retries the load and writes the problem anew. The ledger and statistics pages each ask once, so that is acceptable. The problem string is in whatever language is active at construction time, and a later language switch will not retranslate the label. I accept that for now.

A test should pin down several things. The module, loaded from the application directory, is its own instance and not the linked chartMakers(). Its statistics chart is parented correctly, carries the Chart control name, and shows the empty-period note in both German and English. Its balance chart accepts one point with a two-day range and is named "LedgerChart". Loading from a folder that does not exist must return null, with a problem that starts with the localized ChartModuleMissing text up to its %1 placeholder, in both languages.